The models reach the project they work for through a process-wide hook that tests and callers must install and restore in the right order, and that the design-value query looks up while it runs. Whether a dimensioning is active should belong to the document the models work for. It should be reachable from what the models are given, not from a global slot. These data tests should follow that, without installing a project context of their own.

Today this fixture keeps an optional CSetzeProjektKontext next to the installed application, has an installiere overload for IProjektKontext, and resets it in TearDown. The fake application's GetDimWerte records FindeProjektKontext() into kontextBeiFrage, so tests can check which project the models saw when they asked for design values. All of this depends on the global project-context hook. The other test files are moving off it: the hook tests now cover data-change listeners (CSetzeDatenAenderung, GetDatenAenderung), CModellHooks is built from a change listener and the plug-ins, and CKomponentenKontext is built directly from the components plus an optional document.

So I drop the context installer, its member and its reset, and I drop kontextBeiFrage. In their place the fake application answers GetProjekt() with a FakeKontext member, projekt, whose dimensioning flag a test sets directly. GetKomponenten stays as it is. I could have kept a data-change installer in this fixture, as the other fixture does, but these tests probably only need the project's dimensioning state, so I add nothing here. Any test in this file that read kontextBeiFrage still needs a look. It should instead pin down that the models' decisions follow projekt.dimensionierung, both when it is false and when it is true. The GetProjekt override has to match the new method on the application interface. That interface change is in another file and still needs checking.